The rule for busy state in the main window is written out separately in several modules. That rule is: use the command channel's BeginBusy/EndBusy when a channel exists, otherwise the window shell's setBusy. The records module, the panels search and the groups page follow-ups each carry their own copy. They should all share one behaviour so the rule can't drift between them.

RecordsModule has a private nested WindowBusy that derives from protocol::BusyIndicator. It holds the shell and the MainContext. On each setBusy call it checks m_ctx.channel and sends the call to the channel or to the shell. GroupsModule builds the same branching as a lambda for followUps.setBusy. PanelsModule probably does the same thing in its private ChannelBusy. The check has to happen per call, not at construction, because the channel may not exist yet when the module is built. That matches the old comment: the window's own busy state is used before the channel exists.

I'm moving the class into a shared mainwindow::WindowBusy header. The records header then drops the nested declaration and holds m_busy as std::unique_ptr<protocol::BusyIndicator>, which only needs a forward declaration. The groups lambda captures a shared_ptr to a WindowBusy, since the follow-ups object gets copied. The panels source still needs the same switch-over. A test should check that setBusy goes to the shell while there is no channel, and to BeginBusy/EndBusy once a channel is present.